The g-function window and the borehole field editor are never created when the application starts. That leaves the g-function button, the field editor menu item and TRT mode with nothing to open. Both windows should exist at startup, be tracked like the other windows, and be released cleanly on shutdown.

Right now CreateApplicationWindows builds Form3, the result windows and system_2, registers each with RegisterWindow, and then shows Form3. TForm5 (the g-function window from results/gfunc.h) and TFeld (the field editor from field/Sondenfeld.h) are never instantiated, so Form5 and Feld stay null. The new main-window handlers, Button8Click, Sondenfeld1Click and StartGrafik in TRT mode, probably expect Form5 and Feld to point at real windows. I'll create Form5 and register it, call FeldeditorInitialisieren, and then create and register Feld. All of this happens after system_2 is filled and before Form3->show(), so both windows exist before the startup project loads.

Order matters here. FeldeditorInitialisieren probably sets up editor state that TFeld's constructor reads, so it has to run before TFeld is built. That needs checking in Sondenfeld. DestroyApplicationWindows also has to reset Form5 and Feld to nullptr like the other window pointers, so that guards such as the Form5 != nullptr check in StartGrafik stay valid after teardown. A test should confirm that both pointers are non-null after creation and null after destruction, and that TRT mode shows Form5 without crashing.